Files handed over by a desktop or a second start of the program may be of a kind whose type only the MIME database can confirm. That lookup now runs off the GUI thread, so such a hand-over waits for its answer before it is listed, and the hand-overs after it wait behind it. If the program ends during that wait, the list's last write does not include these files, even though the start that handed them over was told they were taken. Every end's last write should include the files still waiting for that answer, ahead of any files handed over at the very end, so the list keeps the order in which files arrived.

Today finishSavesWith builds its Finish callback only when it receives fileUrls. The callback reads the latest text, or the saved file when there is no latest text, and adds those URLs with savedTextWith. finishSaves calls takeNoMoreChanges with no callback at all. Hand-overs that are still queued in m_handOvers waiting for their names' answer are in neither path. They have not reached the list yet, so the model's own saves do not contain them, and nothing at the end adds them. Those files are lost at an end, although they were promised to the start that handed them over.

I will move the callback into a helper that both ends call: finishAdding(fileUrls). It puts the owed hand-overs first and the given files after them, because the hand-overs arrived earlier. When that combined list is empty it returns an empty Finish, which keeps today's behaviour for an end with nothing owed. The names are judged on the writer's thread by savedTextWith, as the other end-time files already are. I am not waiting on the GUI thread for the MIME answer, because that would block an end that runs no teardown. The null handling stays the same. A null result with a latest text falls back to the latest text, and a failed read of the saved file still gives a null array.

Before relying on owedHandOvers(), I need to check that it is safe to call from any thread. finishSavesWith says it reads nothing else of the list, so owedHandOvers probably returns a snapshot that is kept under a lock and updated by oweWaitingHandOvers. The header comment for finishSavesWith should state the new order. Tests should hold back the MIME answer, end the program through both finishSaves and finishSavesWith, and check that the file on disk lists the waiting hand-over before the files from the end. They should also check that an end with nothing owed writes the same file as it does today.